When cloud sync starts, the key-value handler blocks until its first merge. Today the datasource manager has no way to end that blocking. It also cannot keep the store's state from before cloud data arrives. The manager needs to receive whether the cloud holds any records. If it holds none, the blocking should end right away. If it holds some, the manager should first capture a snapshot of the store, so that the pre-sync state can be restored later.

The manager already owns m_stores and hands out contextBackground(). Nothing in it ties into the sync layer's blocking. I'll let the sync layer register a release callback, and store it under a mutex because it can be set and read from different threads. The report that says whether the cloud has records copies the callback out under the lock and calls it outside the lock. When the cloud is empty there is nothing to preserve, so it releases immediately. When the cloud has records, I hop to the main queue first and then do the snapshot inside performBlockConfined on the background context. That confines the snapshot to the background queue, which the other background-only state here also assumes.

The main-queue closure captures StoreManager only through a weak_ptr. That way a torn-down manager doesn't get kept alive. If the weak pointer has expired, the closure returns without releasing, and that edge case is worth a check. A null release must be tolerated. Tests should pin down three things: with no records, the release fires exactly once and no snapshot is taken; with records, createDbSnapshotFromContext runs before the release; and the release fires once in each case. The header needs <mutex> and the two members.